The code formatting in the source tree is inconsistent. Some calls and constructors are wrapped in ways that do not match the project's formatter style. The sources should be reformatted so everything follows one consistent layout. Behaviour must stay exactly the same, so that future diffs show only real changes.

In the QtSoundPlayer constructor, the connect on playbackStateChanged is written with its arguments aligned under the opening parenthesis. The lambda body is pushed far to the right. The next connect, for the fault signal, already breaks right after "QObject::connect(" and indents its arguments one level. So the two calls sit side by side in different styles. The same drift appears elsewhere, for example the one-line ClickFilter constructor with its inline initializer list. This is purely a formatting mismatch, probably from code written before the formatter settings were agreed or applied.

I am only reflowing the code. The sender, context object &m_player, capture of this, the StoppedState and m_playing check, and the call to finish() all stay exactly as they are. I am not restructuring anything, because mixing logic with layout would hide real changes. A test cannot pin down anything new. The existing build and sound-playback behaviour only need to be unchanged, and re-running the formatter should leave the file untouched.